The link-table lookups behind a table definition and behind setting a link still step their statements directly on the calling thread. Inside a WhileStatementsRun scope they therefore bypass the engine hand-over that other statement execution uses. They should behave the same way: run on the scope's worker, and fail as "engine busy" when called from the scope's `during`.

Right now Database::tableDef and Database::setLink prepare their statements against the link table and call sqlite3_step themselves. That step runs wherever the caller is, so inside a WhileStatementsRun scope it skips the route the rest of the engine code is moving to. runOnEngine exists to send engine work to the scope's worker, or to throw when called from `during`. I'm switching these calls to dbcore::step, which the other callers (Recordset, Statement, the level statements) now use, so every single-row step follows one policy. Wrapping each body in runOnEngine by hand would work too, but these are single steps, and a shared helper keeps the rule in one place. Bulk loops like load and execute keep their own runOnEngine wrapper so the whole loop is one hand-over.

The rest of the control flow stays as it is: tableDef still checks for SQLITE_ROW, setLink still raises on anything other than SQLITE_DONE and then reports "Item not found" when sqlite3_changes is zero. I still need to look at how dbcore::step relates to runOnEngine and stepAside. A test should call both functions inside a WhileStatementsRun scope and confirm the results match those outside it. It should also confirm that calling them from `during` throws the busy DbError instead of touching the engine.